Many places each open the registry file themselves and look up one product's installed record. Each one copies the same few lines or keeps a private helper that does it. The lookup should live in one shared place so every caller reads a product's record the same way.

Today this file has its own `current_record` in the anonymous namespace. It reads the Registry through `state::read_json<Registry>(state::registry_file)`, finds the product, and copies the `Installed` out or returns nullopt. The going-back code has an identical `record_of`. The update-by-patch, verify, already_current and keep_file_list paths inline the same find. I want one function in the state module, declared next to `read_json`, that returns `std::optional<Installed>`. Because the registry is a local copy, it can move the entry out rather than copy it. I'm keeping the optional return, not an iterator or reference, because callers only ever test presence and then read fields, and a reference into a temporary registry would dangle.

Here, `place_with` just switches to `state::installed_record` and the private helper goes away. The other files drop their helpers or inline lookups the same way. Callers that held `const Installed&` into the map now bind to the optional. A test should pin down that a missing product gives nullopt and that a present one returns its version, channel, apps and install_dir unchanged.